File names on Linux are bytes and need not be UTF-8, but most of Korvane's file commands only accept paths as text. A file whose name is not valid UTF-8 therefore loses its real name before it gets to the desktop. "Open", "Show in Files" for several items, "Quick Look", and Korvane's own preview window then point at a different name or at nothing. "Copy Path" puts a spelling with replacement characters on the clipboard, and that names a different file. Every one of these commands should act on the exact file the user chose, whatever encoding its name has.

At the moment only one command takes raw bytes: the single-path `reveal(const std::string&)`. It makes the path absolute against the current folder, builds a percent-encoded file URL with a local `fileUrl` helper, and falls back to opening the parent folder. All the other commands take a QString, and all but `copyPath` go through `QUrl::fromLocalFile`. These are `open`, the single-path and multi-path QString `reveal`, `quickLook` and `copyPath`, and `parentFolder` uses QFileInfo in the same way. A name that was never UTF-8 was decoded with U+FFFD before it reached this code, so its original bytes are already lost. Encoding it back produces another file name. The `ownPreview` service also takes a QString, so the fallback preview has the same problem.

The fix has to be bytes all the way down. I want every command to have a std::string form that does the real work. The QString forms should only convert with `QFile::encodeName` and delegate. The other option is to keep the QString paths and patch each call site, but that would keep two sets of URL-building logic, and the text version would still be wrong for these names. Having one path means `reveal`, `open` and `quickLook` all build URIs the same way.

To make that work, I'll pull the repeated pieces out of the single-path `reveal`. `absolutePath` does the current-folder join. `parentFolder` becomes a byte-based version on top of `deletingLastPathComponent`, still returning "/" when the result is empty. `showItems` builds the FileManager1 ShowItems message, which is currently written out three times. `uriText` gives the FullyEncoded string. I'll make `fileUrl` public on `FileCommands`, and it should absolutise the path itself so callers can't forget to. The current helper keeps only the unreserved characters and "/" unescaped. I'll also leave the RFC 3986 pchar sub-delims and ":" and "@" as they are, because those are legal in a path and keeping them gives URLs that look like the ones other tools produce. Everything else is escaped, including non-ASCII bytes, so the URL still names exactly that file.

`copyPath` needs a decision. If the bytes are valid UTF-8, which I can check by comparing against `replacingInvalidUtf8`, the clipboard text is the plain path as it is now. Otherwise no text can name the file. In that case I'll put the file URL on the clipboard as Latin-1 text and also offer it as text/uri-list with a trailing CRLF, since GNOME accepts file URLs as parse names for paths like this. `quickLook` captures the byte path for its fallback, so `ownPreview` and `PreviewWindow::showFile` need std::string overloads. The preview window then has to stat and open the file by its bytes and stop using QFileInfo. `FileRowLabel` should keep the bytes and reveal with them. There are probably other callers that still pass QStrings derived from bytes, and they need checking.

Edge cases. A relative path has to resolve against the current folder before both the URI and the fallback folder are built. A file directly under the root should fall back to "/". The multi-path `reveal` returns early when the list is empty, and its fallback uses the first path's parent as it does now. If `current_path` fails, I end up with a bare "/" prefix. That is the existing behaviour and I'm not changing it here.

Tests should use the replaceable services and a private bus. With a name that contains an invalid byte such as 0xFF, ShowItems should get a URI containing "%FF", and `open` and the fallback should record URLs whose encoded bytes decode back to the original path. `quickLook` without a previewer should call `ownPreview` with the exact bytes. `copyPath` should leave plain text for UTF-8 paths, and for a non-UTF-8 path it should leave the URL text plus a text/uri-list entry. A relative path should come out absolute.